The resolver's apply loop in TSQLResolver::Resolve issues hand-tuned memory prefetches for changes several records ahead: the record itself, its given values, row places and row contents, each at its own fixed distance. This adds code, a private method and compiler-specific builtins to a path whose real cost is sending statements. I want the loop back to a plain walk over the change records, with the same results, progress reporting and error handling as today.

Today, before handling each record, the loop calls PrefetchAhead whenever changes.rows is set. That helper reaches ahead through changes.records at fixed distances. At c+6 it touches the whole TChangeRecord in 64-byte steps. At c+3 it prefetches the given value if givenAt is inside changes.given. At c+2 it calls PrefetchPlace on the old and new rows, and at c+1 it calls Prefetch on them. Each step is guarded by a bound against the record count. The comment explains the staging, but the distances are bare numbers, and GCC/Clang __builtin_prefetch ties the file to those compilers. None of it affects what gets applied.

I'm removing the helper outright rather than making the distances configurable or wrapping the builtin. Tuning knobs would keep the complexity and still do nothing for correctness. The per-statement work, which means binding, sending and the round trip, probably dwarfs any cache miss the prefetch hides. The loop turns into a range-for over changes.records. The index c was only there to pick the record and feed PrefetchAhead, so I should confirm nothing else in the loop body reads it before I drop it. The declaration and its comment in the class header go away too. TRowStore's Prefetch and PrefetchPlace may be left with no callers. I still need to search for other callers before deciding whether to delete them.

Behaviour should not change. Existing tests should cover the same applied rows, the same progress callback counts from triedCount_, the same rollback and maxErrors handling, and the kManyRows failure. They should also cover an empty change set and one with no row store.